Messages logged through named Qt logging categories should reach the log file the same way plain qDebug/qInfo messages do. Our own categories should keep their debug output. Qt's internal "qt." categories, though, should be held to warnings and worse so they don't flood the log file.

The shipped-properties test runs a probe program with a temporary HOME and reads app.log under .local/state/tandeo-log-probe. Right now it only checks the uncategorised qInfo and qDebug lines in the file, plus the console split, where info shows and debug does not. The probe now also logs through QLoggingCategory instances. One is "tandeo.probe", which stands for our own code. The other is "qt.tandeo.probe", which stands for Qt's internals. I want the test to pin down how those messages are routed and filtered.

The test should check three things. A debug message from our own category lands in the file. An info message under a "qt." prefix is dropped. A warning under that prefix still gets through, so the cut is a level threshold and not a blanket mute of Qt output. The shipped properties and the message handler probably need a look to make sure category names map to loggers and that a "qt" logger has a warning threshold. Without that, these assertions would fail.